A dry run needs to say where each board's transfers would go. On Linux that is the i2c adapter that `list` already reports, and elsewhere the LED port. Today only `list` finds the adapter, so the dry-run output cannot name the real destination.

Right now `LinuxHost::ListField` looks up the adapter itself. For a supported board it asks `driver_.ControllerAdapter(board.target.gpu)` and formats the result as "i2c-N", falling back to "-". The base `CliHost` is gaining a virtual `TransferPort` that a dry run calls to name a board's destination, and Linux has to override it. I could write a second lookup inside the dry-run path, but then `list` and the dry run could drift apart. So I move the lookup into `LinuxHost::TransferPort`, have `ListField` call it, and keep the `board.supported` gate in `ListField`. That gate stays because the header comment says an unsupported board is not asked.

`TransferPort` itself does not check `supported`. It returns nothing when no adapter answers, which matches the base class's contract of "nothing when no adapter carries its controller". Callers decide how to handle that. Wrappers such as doctor's `ReportingHost` need to forward `TransferPort`. The simulated host in tests overrides it back to the base "port N" so lumivar.exe's output stays the same. A test should pin down that a dry run's printed writes and pauses match the real run's transfers, and that a dry run writes nothing, saves nothing and does not signal the keeper.